The store-stress test that kills a writer mid-save and then reads the file back has to keep working now that, with no keyring, saved server passwords are sealed under a master password rather than scrambled. It must read the writer's saves with the same master password, so passwords still come back whole.

Today the stress test builds its ServerProfileStore from the user store and a keyring that does not answer, and nothing else. With no keyring, passwords used to be scrambled with the program's fixed key, so the reader needed nothing more. The writer child now sets or unlocks a master password, "stress", before it writes, so its passwords are sealed with that key. If the reader takes the store's default master password, probably MasterPassword::instance(), it gets one that has not been given. Those passwords then stay locked, and the mixed-profile check can no longer tell a whole save from a torn one.

The test should hold its own MasterPassword and pass it through the constructor that takes three arguments. The master password can be unlocked only after the first run, because until the writer has run at least once the file may hold no master password to unlock against. So I unlock lazily inside the loop, once, with ASSERT_TRUE, and reuse it for every later read. The test then pins down that every read after a kill shows one whole save, sealed passwords included.